When the user stops a scan partway, the result page still shows the same heading and count as a finished scan. Nothing tells the user the scan was stopped or how far it got. An empty result gets no hint of what to try next. The page should say where the scan stopped and frame the count as found so far.

Right now the scan session records only each target's result code. A user stop ends with kEndFinished, so the main window can't tell it from a full scan. OnScanProgress computes the bar position and then throws it away. I'll have the session keep the last bar value. An atomic fits, because the progress callback writes it on the worker thread. StoppedAt can then return that value only when the last result is ScanCancelled, and nothing otherwise. Adding a new end code would break the existing "a cancelled scan still lists what it found" path, so I'm not doing that.

The progress window passes StoppedAt through. CMainWnd stores it after ShowModal and picks different texts on the result page. The stop message uses MSG0813 with the bar value, and the count uses MSG0814. MSG0815 covers an empty normal scan. Those message entries still need to exist. The cancel test should assert that StoppedAt is set and stays low.